The demo site's seeded data is small: a few chat messages and no call history. Stall bugs that only show up on a well-used home can't be reproduced against it. The demo site should be able to start with a large chat backlog in Nora's conversation and in the team room, including pictures, files and one very long message. When it also signs the client in, it should be able to fill the home's call history with many logs of the demo account. Both are opt-in by count from the command line and off by default.

Today the demo site program parses its options, starts the site and optionally configures or signs in the client. Then it writes the state file and waits. The seeded chat is a handful of messages, and the home's call history is empty. A bench that wants to see whether opening a heavy room or the call list stalls has nothing heavy to open. I want two counts on the command line: one for the chat backlog and one for call logs. Both default to 0, so existing users see no change.

The backlog itself belongs to DemoSite. It gets an Options field, roomMessages, clamped at zero. From there the site serves the extra messages through the unread routes once. So from this program I only add the option and copy its integer into options.roomMessages. The usage comment at the top also needs the two new flags and a sentence each, matching how the other options are described.

Call logs are different. They live in the client home's own database under Paths::documentsDir() with CallManager::kCallLogDatabaseName. The only sensible time to write them is after signInClient has succeeded, because that's when the home belongs to the demo account. I'll gate them on --sign-in-client being set and the count being positive, print an error and exit 1 on failure, just as a failed sign-in exits.

I could write rows straight into call_history with sqlite. But that would tie me to the library's schema for every column. The better route is a linphone core of the site's own: test::PeerCore for the extension, pointed at the same database path, with createCallLog for each entry. That lets the library lay out the rows itself. I'll use a mix so the list looks real: remotes cycling 2001 onward over 500 numbers, every third call outgoing, every seventh missed with zero duration, and starts spaced twenty minutes apart ending about now.

One snag remains. The library stores a log as soon as it is made, before any refkey can be set. The program reads its own logs by refkey, so they would be invisible. After stopping the peer, I'll open the file with sqlite3 and update rows with a null or empty refkey. Each gets the extension as refkey and a call_id of "demo-" plus the row id, since a real call has one. Every step's result feeds one boolean, and the statement and handle are always finalized and closed. An unopened database or a failed prepare then just returns false.

A test should pin down the room backlog: started with --no-sip and a small count, the first unread reply for one-to-one and for group brings the count plus the seeded messages. It also carries the expected picture and PDF names and the 200,000-character body in Nora's conversation. A second fetch holds only the seeded ones. For call logs, it is probably worth checking that a signed-in home started with the flag shows that many keyed rows.